The religion-grade dialog keeps its own copy of the grade chosen on OK and exposes it through a separate getter. The same value is already handed back as the dialog's answer. The duplicate state should go, so the answer is the only way callers get the chosen grade.

Right now the OK button's handler stores cbRel->currentText() into m_voto and then passes m_voto to Rispondi with QDialog::Accepted. The header exposes Voto() returning m_voto. So the chosen grade lives in two places: m_voto and the m_risposta that Rispondi records. That is redundant, and a caller could read one while the other drifts. The "don't ask again" button already answers only through Rispondi with a QVariantMap, so the grade path should work the same way. I'll pass the combo text straight to Rispondi and drop m_voto and Voto().

The note that the text may be empty moves from the getter's comment to the OK handler. Any caller still using Voto() needs a look, and it should read the grade from the answer instead. A test should check that pressing OK yields an Accepted result whose answer equals the combo text, and an empty string when the combo has no text.